When no usable saved value exists, the first column of the dialog's list opens too narrow, so its entries are cut off. It should open wider by default, and sensible saved widths from the INI file should still be kept.

ReadColumnWidths reads six column widths from the [Coordinates] section of the INI file. For any entry that is missing or invalid, it uses a built-in default. The round-trip test feeds in garbage: Col1 is absent, Col2 is -5 and Col3 is 77. The result keeps 77 for Col3, falls back to 105 for Col2, and falls back to 80 for the first column. That 80 is the problem. The first column probably holds the entry names, and 80 pixels cuts most of them off. I will raise that one default to 140 where the defaults are defined, and leave the other five unchanged.

I also need to look for any other code that uses the same default, such as a layout reset or the code that writes widths back. Any of those should pick up the new value from one shared definition rather than keep its own copy of 80. The test should pin down three things: the new 140 fallback for column one, the 105 fallback when a saved value is negative, and that a valid saved value like 77 is still honoured.